The hclust tool's outputs break on labels that are unusual text. A label that is not valid UTF-8 makes invalid JSON and R output that dget() refuses. R output carrying raw non-ASCII text, such as bidi controls, is not read back in every locale. Newick leaves labels with control bytes or underscores unquoted, and readers take underscores as blanks. Every output format should write labels as text its reader accepts, ill-formed bytes should be reported, and trees that cannot be written faithfully should be refused with a clear reason.

Today `EscapedString` and `CsvCell` pass label bytes through unchanged. `EscapedString` is the JSON string writer and also serves for R strings. `NewickLabel` quotes a label only when it is empty or holds blank, tab, parentheses, brackets, apostrophe, colon, semicolon or comma, so a `_`, a CR or an ESC byte goes out bare. A stray 0xff lands in JSON as-is, and R's parser rejects raw bidi controls and NUL. I want one rule shared by every output, the drawn picture included. The header gets `ValidUtf8`: it replaces each ill-formed sequence, taking its longest valid-looking start as Unicode recommends, and each NUL with U+FFFD. `MakeLabelsValidUtf8` returns how many labels changed so `RunHclust` can warn once on stderr. The individual writers also call `ValidUtf8` themselves, in case a caller skips that step.

R gets its own string writer. Printable ASCII goes as is, and everything else goes as \u or \U escapes, since R accepts no octal or hex escape next to \u. Newick quotes any label with bytes below 0x20, with 0x7F, or with underscore, double quote and the existing punctuation. I also want `HeightProblem`, which names a merge height or Newick branch length that is not finite, so the CLI throws BadInput before any format is written. The test should pin down U+FFFD replacement in JSON and CSV output, including overlong and surrogate bytes. It should also check the exact Newick quoting, R's \u and \U escapes, and the warning text.